Running SQL through a query component does nothing useful today: ExecSQL and Open both fail with an error saying the statement processor is not part of this build. Queries should run their statements against their database, report rows affected, and open on a result set.

Today TORQQuery::ExecSQL and InternalOpen call RaiseNoProcessor, which raises error 10651. The execution record that a command receives, TORQSQLExecution, carries only the request flags OpenResult, LiveRequested and InMemory, plus the ReadOnlyResult output. A command therefore has no way to reach the query's database, and no way to hand back the cursor for a result set. To wire the query to TORQLocalSQLProcessor I have to add those two paths to this struct. I add a TORQLocalSession pointer for the query's database and a flag saying whether that database is open exclusively. For the output I add a unique_ptr to a TORQCursor, so the last statement's result is owned and then moved back to the query.

I forward-declare TORQCursor and TORQLocalSession and include the cursor header. I do not pass the database object itself, because the query already casts its handle to the local session. The query side then copies the parameters by name, runs the processor, and records RowsAffected and ReadOnlyResult. InternalOpen raises 10652 when no cursor comes back. Tests should pin down that ExecSQL leaves the query closed and counts rows, that Open works on a SELECT and fails on a script with no result, and that a read-only result blocks edits.